The live device page shows the screen as a plain rectangle. It cannot draw the model's rounded display corners, notch or Dynamic Island, or a home button, because the device info endpoint reports only the size, scale and idiom. I want that endpoint to also describe the display's look. The page also needs the list of the product's settings keys, so it can build a settings panel.

Today the device info handler replies with ok, root, os, width, height, scale, idiom, locale, timezone, recording, bootSeconds and the presets, and nothing more. The page would have to guess the frame from width and height on its own. I would rather keep that mapping on the server, next to the presets. For that I have a displayShape function that takes the portrait size and the idiom. A pad above 1112 points high gets an 18-point radius and no home button. A phone under 812 points high gets the square, home-button default. Exact model sizes map to their radius and to a notch or island. Any other tall phone falls back to a 39-point radius with a notch. I pass c.width and c.height straight in. I still need to check that the config always stores portrait dimensions and not the rotated ones. I'll add a nested "display" object holding cornerRadius, housing as a string from sensorHousingName, and homeButton. A nested object keeps the existing top-level keys unchanged for current clients.

The settings keys get their own GET route, /api/settings-keys. It replies ok with settingsKeys() and doesn't capture this, since it doesn't depend on the device. This needs the SettingsKeys header. Tests should pin down several things. A 393×852 phone should report island with radius 55. A 375×667 phone should report radius 0, none and homeButton true. A large pad should report 18 and no home button. An unknown tall phone should fall back to the notch. The new route should return an array of keys.